Today archive_bench has no way to explain itself. Running it with --help, or with any argument at all, goes straight into the full benchmark, and the first run builds a ten-year archive that takes minutes and hundreds of megabytes of disk. It should accept -h/--help and print what it measures, where the cached archive lives, and how to rebuild it. It should reject unknown arguments without building or opening anything.

Right now main ignores its arguments apart from handing argc/argv to QApplication. So `archive_bench --help` sets up the offscreen platform, creates the app and goes on into the run. On a first run that means building the archive. The argument check has to come before anything is built or opened, including QApplication, so I loop over argv first. Qt's own option parsing can read an argument list without the app object, but a plain loop is all this needs. I compare each argument as a QByteArray against "--help" and "-h" and print usage to stdout with exit 0. Any other argument prints an "unknown argument" line and the usage to stderr, with exit 2, so a typo can't quietly start a long run.

The usage text should say what each line reports: the time, the goal, and goal/time, where a value above 1 meets the goal. It should note that the first build takes minutes and over 600 MB. It should also say the cache file can be deleted to force a rebuild. I take the sample count, item count, cache directory and file name from kSamples, kItems, ARCHIVE_CACHE_DIR and kCacheName rather than copying them as literals, so the text can't drift when they change. A test should check three things: --help exits 0, a bogus flag exits 2, and neither creates the cache file.